Saving a picture encodes the whole output file into memory before anything is written. For large pictures that costs a full extra copy of the encoded file in memory. Saving should write the file while it is being encoded. An existing output file must still stay untouched when anything fails.

Right now SavePicture chooses the format's encode function, or encodeLossless when losslessSource holds and the format has one. It collects the returned byte vector and hands it to ReplaceFile. Memory peaks at the raster plus the finished file. The row encoders already take an output vector, so they can write into a sink once a sink takes its place. I want an output file that acts as that sink. It writes to a temporary file and replaces the target only when Commit is called, so the atomic replace stays. SavePicture then opens the file, calls EncodePicture with the format, picture, file and losslessSource, and commits. The lossless choice probably moves into EncodePicture.

Failure order matters. The header should say the encoder's error comes first and the file's error second. A throw before Commit has to leave the old file in place. The band pipeline needs the same order, so output errors are held until the decoder finishes. Tests should check that row encoding into memory, a whole-picture encode, and the file written by either temporary mode (unnamed and named) all give identical bytes.